When a settings or data file has faults, its error list dialog pops up every time the file is read. During a run the same file can be read again and again, so the player sees the same dialog repeatedly. Within a run, a given file's identical list of faults should be shown only once. A different fault list, the same faults in another file, or a list tied to no file should still be shown. Outside a run, behaviour stays as it is today.

Right now Display_Error_List forwards every call to the dialog service, and the existing test only checks that each list reaches the dialogs as an error list with the right title and lines. Nothing remembers what has already been shown, so a file that is reloaded several times in one run brings up the same list each time. The run already keeps per-run state in TMissing_Files, exposed through the Missing_Files singleton, which is probably used to report a missing file only once. That singleton exists only while a run is active, so it gives a natural scope: if it is present, record what has been shown and skip repeats; if it is absent, show every time. I prefer this to a static set inside the error reporting code, which would last across runs and be hard to reset in tests.

The key for a repeat has to be the file name together with the exact lines. If another fault shows up in the same file, or the same text appears for a different file, the user still needs to see it. A list with an empty file name, such as "Errors creating module:", belongs to no file and should never be suppressed. TMissing_Files needs somewhere to store these keys, and the reporting code needs to include its header. The test should pin down four cases: two identical calls outside a run both show; three inside a run show once; the other-lines and other-file variants still show; two file-less calls both show.